The list of applications (the combo box) gives no clear sign of focus. Keyboard and screen-reader users cannot tell when it has focus. It should show the same strong focus ring as the other controls, however the focus arrived: by Tab, by click or from code.

The proxy style already has drawPrimitive and polish overrides, and probably draws its focus marks there using ColorFoco from the palette. A combo box is a complex control, though. The base style draws its focus frame only in some cases, often only when the focus came from the keyboard, so the list of applications can hold focus with no visible sign. I will override drawComplexControl. I let QProxyStyle draw the combo as usual, then, for CC_ComboBox with State_HasFocus, draw a 2-pixel rectangle in ColorFoco, inset by one pixel, with no brush. Antialiasing is off so the edge stays crisp, and save/restore keeps the painter state clean.

Checking State_HasFocus alone, and ignoring the focus reason, is the point: the ring shows for a click as well as for Tab. Other complex controls are left alone. A test should render a focused combo and check that the ring is present, and render an unfocused one and check that it is absent.